Typing into the data-aware date and time edits does not work the way users expect. Dates and times typed key by key, including eight bare digits like "05061990", need to reach the field only once the user leaves the edit or presses Enter, and never half typed. A day that does not exist, such as 31/02/2026, must be refused with a message, and the field must keep its value. Escape while typing should undo the typing, and Escape in an open drop-down list or calendar should close only that list. Today Escape closes the record form instead, which loses work.

The data-aware date and time widgets, DateEdit, TimeEdit and CalendarEdit, are spin-box style editors bound to a field through FieldBinding. As a user types into them, each intermediate state is a candidate value. "05061990" passes through many partial dates on the way to 5 June 1990. Entering 29/02/2024 from a March 2026 date goes through 29 February 2026, which does not exist. If a widget writes to the field on every change, the record briefly holds the wrong date, or the editor fixes up an impossible date on its own. A record form also has an Esc action that closes the window. Escape pressed inside an edit that is mid-typing, or inside an open combo or calendar popup, should be handled by that widget before the form sees it.

The behaviour I want is this: nothing is written to the field while typing, and the typed text is committed when focus leaves or Enter is pressed. A date that does not parse to a real day is refused with a message through ui::Dialogs, and the editor goes back to the field's value. Escape with uncommitted typing restores the last value and is consumed. Once nothing is pending, Escape passes through to the window. Hooking commits into focus-out and Enter, rather than relying on the editor's own per-keystroke signals, is what keeps half-typed values out of the record. Routing the refusal through ui::Dialogs lets tests replace it.

For the tests I need to swap the dialogs. The FakeDialogsInUse guard installs a test::FakeDialogs through ui::setDialogs and queues one Ok answer per expected message. It puts the real implementation back on destruction, so a failing test cannot leak the fake into later ones. The closeOnEscape helper stands in for the form's Esc action. It is a QAction with an Escape shortcut on the window that counts triggers, so I can check that Escape did or did not reach the window.

The data-driven typedDatesAndTimes covers several cases. Bare digits go into a null date, and the time part is then midnight. Digits with separators are accepted. Typing only the day keeps the month, year and time. The leap day passes through a non-existent date on the way. 31/02/2026 is refused, and the message text has to contain what was typed. On the time edit, typing only hours keeps the minutes, and typing hours and minutes sets both. Every case asserts that the field is unchanged after typing and before leaving the edit. Then it moves focus to a plain QLineEdit and checks the stored value. In the refused case it also checks that the editor shows 2026-03-03 again.

CalendarEdit gets its own test, with the "dd/mm/yyyy" display format, commits on Return, and the same refusal. There the fixture's stored 2024-03-02 10:30 must survive. escapeUndoesTyping types "08" into the time edit. It expects the editor to show 08:30 and Escape to restore 10:30 without a close, with the field unchanged. A second Escape then closes. escapeClosesOnlyTheOpenList opens the ComboEdit and then the CalendarEdit popup with dropDown. Escape must close each popup, and isDroppedDown must report it, with zero window closes. A final Escape then reaches the window.

The form-level tests for contacts and events depend on this too. A typed birth date, and typed event start and end times, must reach the record on Return or on leaving the edit. The new includes for QLineEdit and QAction come from the extra focus target and the shortcut helper.